When most records in a sampled file have two values but one record ends with extra empty values, such as "3,4,,", the sniffer adds columns that never hold anything. The import already passes empty values past a table's last column, so those columns are noise. The sniffer should count only up to each record's last non-empty value. A separator ending every line should still give an empty last column.

Right now each record raises FColumns to its value count, capped at kMaxSniffedColumns. So one ragged record with trailing empties widens the table. The fix is to walk back from the voted count past empty values and raise FColumns only to that trimmed width. A record like "3,4,,x" still reaches four columns, with the third reported as having no values. Trimming alone would break the case where every line ends in a separator: "1,2,\n3,4,\n" would drop to two columns. So once the modal value count is known, I raise FColumns to at least the modal count, capped the same way. A trailing empty that most records share keeps its column, and one only a few records have does not. Basing it on the modal count, rather than skipping the trim when all records agree, handles mixed samples as well.

There is a knock-on effect. FFirst still stores the first record's voted values untrimmed, so it can now be longer than FVotes, which is probably sized from FColumns. When the first record is not a header, its values are voted in, and that loop must stop at the smaller of the two sizes. Tests should cover three cases: "1,2\n3,4,,\n5,6\n" gives two INTEGER columns, "1,2\n3,4,,x\n5,6\n" gives four, and the existing separator-ending case still gives an empty third column.